When `quorvel-cli` updates the price list with public keys configured, a successful update looks exactly like an update from a server without keys. The user cannot tell whether the new list's signature was actually checked. After a verified update, the command should say so on stderr. It should say nothing of the kind when no key is set. The download result should also carry this fact for other callers.

Separately, an update that starts on an HTTPS address should never end up fetching over plain HTTP through a redirect. A redirect to another HTTPS address should still work. Both behaviours need tests.

Today the signature check in the downloader ends with a verdict from `VerifyFileSignature`. On `Verified` it simply returns true. Nothing records that verification happened. `DownloadResult` has fields for the status, the bytes received and the errno behind a failure, but none for the signature. `RunUpdateCommand` therefore has nothing to report. In the `OnlyAVerifiedSignatureReplacesTheDatabase` table, "signed and verified" and "no key set" both succeed with only the replaced date in the output. A user has no way to see the difference.

I'll add a `bSignatureVerified` flag to `DownloadResult`, defaulting to false. The `Verified` branch sets it before returning true. The CLI prints one line to stderr when the flag is set, placed after the failure handling and before the reload.

I'm carrying the fact in the result rather than having the downloader print something itself. The downloader already reports through its result and leaves wording to the caller, so this keeps that split. The flag is only set when a verdict of `Verified` was reached. With no keys configured the check returns early and never calls `VerifyFileSignature`, so the flag stays false, which is the distinction I want.

In the table, the verified message joins the expected output for three cases: "signed and verified", "under the second listed key" and "HTTPS with the CA file given". The loop also asserts the message is absent whenever `c.keys` is empty. That pins down that "no key set", which succeeds while ignoring a garbage signature, never claims verification. The test matches only the end of the sentence, from "signature" onward. That keeps it tied to the meaning rather than the exact prefix. Failing cases need nothing new: they already exit with status 1 and leave the old file.

The second concern is redirects. A download started on an HTTPS address, with a CA file given, must not end up fetching over plain HTTP. The new test `AnHttpsAddressIsNeverRedirectedToPlainHttp` starts its own `httplib::SSLServer` using the fixture's server certificate. It has two routes. One redirects to `m_plain` over http, and the other redirects to `m_https` over https. The plain server holds the same file, so the test result depends only on the redirect's scheme.

The server binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. The test waits on `is_running` before its first request, and at the end it calls `stop` and joins the thread. Each case restores the old file, takes the `DownloadLock` for the local directory and calls `DownloadDatabase` directly, because the outcome enum is what matters here. The redirect to plain HTTP must end as `Unreachable` and leave the old bytes in place. The redirect to HTTPS must end as `Replaced` with the new bytes.

I still need to check how the download code handles redirects today: whether it follows them at all, and whether it already restricts the allowed protocols after an HTTPS start. If the test fails, that code has to change too. The test itself doesn't depend on how the refusal is implemented, only on its outcome.

These test cases set no keys in the options, so a signature is probably not part of them. I should confirm the fixture's other servers don't expect one on these paths.